Each frame of the show currently goes through a full-screen composition buffer. The flakes are erased and redrawn there, and the changed areas are then copied onto the visible surface. That means one more full-screen image to keep in memory and touch every frame, plus a second copy of every changed rectangle. I want the composition buffer gone. The screen must still receive exactly the same pixels every frame, must never show a flake that has been erased but not yet redrawn, and picture transitions must still show the last frame correctly while they run.

Right now `paint_first_scene` fills three images: the visible surface, `background_work_` and `background_copy_`. Each frame, `blit_old_sprites` records every active flake's old place and erases it in `background_work_` from the clean scene. `blit_new_sprites` then draws the flakes into `background_work_`, and `blit_flicker_free` copies each dirty rectangle from there onto `screen_`. After a transition, all of `background_work_` is refreshed from `background_copy_`. The composition buffer only exists to stage pixels that end up on the visible surface anyway. So I can erase and draw straight on `screen_.image()` and have `blit_flicker_free` only mark the rectangles as changed.

The tricky part is ordering. `move_sprites` can run a transition, and that transition sends pieces of the visible surface to the screen. If I erased the flakes on the visible surface before moving, those pieces would show a scene without flakes. So I split the old step. `remember_old_places` only records old places and frames. The erase, now `erase_old_places` against the clean scene, happens at the start of `blit_new_sprites`, after the move. When a transition has run, the visible surface already holds the new clean scene, so erasing the old places changes nothing visible. That also makes the whole-buffer copy after `run_transition` unnecessary.

Because the screen now reads the same image I draw on, the main loop has to call `ascreen_->wait_until_received()` before `blit_new_sprites`. Otherwise a send in flight could pick up half-drawn pixels. The caller's step sequence also changes, so the benchmark, the reference model and the drawing-step tests all need to switch to the new names. The header loses `composition()`, and its comments need rewriting to match.

For testing, the presenter identity test should still match the literal reference on every frame. It should also assert on every frame, with no exception for late redraws, that the image the server received equals the visible surface. That pins down that no erased flake is left unsent, including relaunches to a smaller frame, where both places must be presented. The drawing-step tests should confirm that `remember_old_places` skips inactive slots, and that with a redraw pending nothing new is drawn.